Replacing a group of items in a large collection is slow. An edit or reload means removing the old items one at a time and then adding the new ones. Every removal is its own pass over the collection, with its own notices to the views, before the single batched add can run.

I want one call that takes the old items' positions (as they are before any change) and the new items, and does the whole replacement in one pass with one view rebuild. The result must match removing from the last position back and then adding one by one. Repeated or out-of-range positions should be tolerated.

Today `AddBatch` drops null entries from the batch. If there are fewer than `kWorthABatch` items, or the collection is not sorted, it calls `Add` for each one. Otherwise it copies the observers, counts the visible new items and tells observers `itemsAboutToBeAdded(visible)`. It then merges the sorted batch into `mItems` in one sweep and tracks the first merged index that holds a new item. Nothing on this path removes anything, so a replacement costs a full `Remove` per old item before the add.

I will add `ReplaceBatch(removePositions, batch)` and make `AddBatch` simply call it with no positions, so there is one code path. The positions are 1-based and refer to the state before any change. I sort them, drop duplicates and discard any below 1 or above `count()`. That makes them trustworthy and lets callers pass sloppy lists. The small-or-unsorted fallback now weighs removals and additions together against the threshold. It removes from the highest position down, so earlier indices stay valid, then adds one by one, which is by definition the reference behaviour.

On the bulk path I do the removals in place rather than calling `Remove`, which would shift the vector each time. For each position I count it if it is visible, unindex its key, release it from `m_search`, zero its `m_position` and move it into a local vector. That leaves a null slot in `mItems`, and a single `std::erase` of nulls compacts everything. The removed items live until the function returns, so they outlast the observer notices. The notice before the change reports `visible + visibleRemoved` as the count of affected visible rows. How observers read that count under removals still needs a look. The first changed index starts at the first removed position minus one, and is lowered if a new item lands earlier.

An empty batch needs its own exit. It notifies observers, compacts, lowers `m_posValidBelow` to just before the first removal, clears `m_rowsValid`, sends `itemsAdded(0)` and returns -1, because there is no last added item. I also have to declare the new method in the header, with a comment that removed items are destroyed and the return value is the last added item's position.

The existing equivalence test should grow a removals column. It should draw random positions, include one duplicate, and build the reference by erasing from the highest position down. Rows should cover a large batch with many removals, a small case that goes one by one, and an unsorted collection. The test should check the count, the full order including ties, and that the returned position is the last item's place in the reference.